A server whose configuration file never mentions the login-guessing protections starts with those protections off, so it accepts unlimited failed logins until an administrator opts in. Repeated failed logins from a client should be held back out of the box, while explicit configuration can still override this.

Right now the ServerConfig constructor fills in defaults for the general timeout (120), the no-transfer timeout (600) and the login timeout (60), but it sets nothing for the autoban options. Those values are probably only filled in when the configuration file names them. The fix is to seed defaults in the same constructor, next to the existing timeouts: autoban enabled, 5 attempts before a ban, type 0 and a ban time of 15. Values read from the file should still be applied over these, just as they presumably are for the timeouts. I still need to check that the file loader really overwrites the constructor values rather than resetting options first.

I also need to confirm what type 0 and the unit of bantime mean in ftpctl, so the defaults are sensible. A test should build a config with no autoban entries and assert that all four values are present. A second test should load a file that explicitly disables autoban and assert the file's setting wins.